The same small pieces of logic are copied across the code. The table of Windows-1252 characters for the bytes 0x80 to 0x9F, and the loop that decodes 8-bit text with it, exist once in the register CSV reader and again in the catalogue result table. The RFC 4180 field quoting built on libcsv exists once in the register CSV writer and again in the command-line table writer. If one copy is fixed and the other is not, CSV import, catalogue reading and CSV export in different parts of the program will disagree. I want each of these behaviours defined in one place, with no change in output.

Today `asUtf8` in the register CSV code handles bytes that are not valid UTF-8 by building a QString one byte at a time. It maps 0x80–0x9F through a local `kCp1252High` table and passes every other byte through as Latin-1. The result table's `fromWindows1252` carries the same 32-entry table and the same loop, and its comment is the only place that explains the five unassigned bytes. Quoting has the same problem. `csvField` is an anonymous-namespace helper here and a byte-for-byte copy in TableWriter; both size the buffer at twice the UTF-8 length plus two and call `csv_write`.

For the decoder I'll move it into a shared storage helper, `FromWindows1252(const char*, int)` in `storage/TextFold.h`. Both callers then use that, and `asUtf8` just converts its result to UTF-8. For quoting, I could also move it into a neutral text header. But CSV is what RegisterCsv already owns, and the CLI writer gains nothing from including libcsv itself. So I'll pull the helper out of the anonymous namespace as a public static, `RegisterCsv::Quoted`, and document it in the header. TableWriter then includes `storage/RegisterCsv.h`, drops `<csv.h>`, and calls it. Its anonymous namespace is left empty, which does no harm. While I'm in the storage code, the three near-identical prepare/step/finalize blocks in CatalogueSchema can share one quiet first-integer helper. That refactor stands on its own and changes no results.

Edge cases to keep exactly as they are: the five unassigned bytes must still decode to the C1 control characters with the same numbers, and 0xA0 and above must stay Latin-1. Valid UTF-8 text, and CSV files with a BOM, must never reach the fallback. The `int(bytes.size())` narrowing is new to the CSV path and is probably fine for files of register size. Tests should check that all 32 high bytes decode to the same values through both the CSV import and the catalogue text paths. For `Quoted`, they should check that an empty string becomes `""`, that embedded quotes are doubled, and that commas and CRLF stay inside the quotes. CLI CSV export should match the register export field for field.